Keyboard users of the pack manager and the mission editor often cannot tell which control has focus. Some controls show a faint focus cue, some show none, and the result depends on the platform style. Every focusable control in both windows, on every tab of the editor, should show a focus ring that stands out by at least 3:1 from the same control unfocused and from what surrounds it. The ring should appear when the program starts, without per-window setup. It should also keep working after an editor window closes and focus returns to the pack manager.

The pack manager and mission editor have no focus indicator of their own. How focus looks is left to the active Qt style, so whether a button, list, line edit or tab page shows focus, and how strongly, varies by widget and platform. Some controls show a faint focus cue, and some draw nothing that could be measured. Styling each widget does not scale, because new controls keep being added to the editor's tabs and would each need the same care. So I want one application-wide mechanism, installed once in main after the QApplication exists. FocusRingWindow::Install() follows focus changes and paints a ring around whichever widget holds focus. main needs the include and the call, and the test calls Install the same way main does.

Ownership is the edge I have to get right. The ring belongs to whichever top-level window holds focus. When an editor is destroyed, its ring has to go with it rather than linger or dangle. The next focus change, such as reactivating the manager, must bring a ring back. Hidden tabs also matter: only the current tab's controls can be checked, so each tab has to be selected in turn.

The test should measure the rendered window, not trust a property. I'll gather the manager plus one entry per editor tab. Index 0 is the manager, so tab i-1 gets selected for the later entries. For each entry I show and activate the window and process events. Then I require a non-empty set of focusable controls and require FocusRing(window, control) to score at least 0.9 for every control. That score is probably the share of ring pixels meeting 3:1 against both the unfocused control and its surroundings. Failure messages should name the tab, class and object name so a broken control is easy to find. Finally I reset the editor, reactivate the manager, and check that cmdCheckPack still gets a ring.